When a content handler throws while a document is being read from memory, the parser stays in replay mode and keeps that document's namespace scopes. Its next document, read through expat, then behaves wrongly; a cut there may not end it. However a replayed read ends, the parser should be left ready for expat.

Right now readPlainDocument sets m_replaying and clears m_replayCut, runs the replay through m_replay->replay or replayTrusted, and only afterwards resets m_replaying to false and clears m_namespaces. It clears them on both the non-plain return and the normal path. If a handler callback throws during the replay, none of that runs. The parser still believes it is replaying, so a later cutDocument during an expat read probably gets routed to the replay cut flag instead of stopping expat. Stale namespace scopes also leak into the next document. I could wrap the call in try/catch and rethrow, but a small scope guard whose destructor does the reset covers every exit, the early returns included. It also lets me drop the duplicated clears.

The test should throw from a handler partway through a trusted replay and then read the same file through readDocument with a stop and cut. It should expect exactly the event sequence a fresh parser produces.